In the server's pupils list, the only way to sort is by clicking a column header in the report view. A keyboard user cannot sort at all, and in the icons view the headers are not there to click. The pressed menu key, or a right click on the headers, should offer the columns to sort by, with the current one checked. Choosing a column should sort exactly as a header click does. This matters for keyboard-only operators and for anyone working in the icons view.

Today TFrmMain connects the header's sectionClicked to LVUsersColumnClick, which calls m_model->sortByColumn. Nothing else sorts, so sorting depends on the mouse and on the report view's header being visible. The icons view, LVUsersIcons, has no sorting control at all.

I give the header, the report table and the icons view a custom context menu policy. All three connect to one handler, showSortMenu. Qt already turns the menu key and a right click into customContextMenuRequested, so that covers the keyboard without a hand-written key handler. The point arrives in viewport coordinates for scroll areas, and the header is one of them too, so I map through the viewport whenever the sender is a QAbstractScrollArea, then go to global coordinates. The menu lists every column up to SessionTableModel::ColumnCount, taking the text from headerData. Each item is checkable, and the one matching sortColumn is checked. An ampersand in a header has to be doubled, or the menu reads it as a mnemonic. Each item routes through LVUsersColumnClick, so choosing it behaves exactly like a header click, including whatever the model does on a repeated click of the same column. The menu runs modally with exec on the stack. Giving it an object name lets it be found.

The header file needs the declaration, and QMenu needs including. A test should send a keyboard QContextMenuEvent to the table and catch the popup with a timer. It should check that the offered texts number ColumnCount and match the header text, then trigger one item and confirm that sortColumn and the row order change as a header click would.